After a log download is cancelled, the logger keeps sending the rest of that download for a while. The Read and Sync buttons on the Setup pane can still be pressed during that time. A request sent then goes out beside the leftover packages, and its reply gets taken for a stray. Those buttons should do nothing until the leftovers have stopped arriving.

readSetup and syncSetup already return early when the link is not connected or when link.realtimeActive is set. The comment explains why: the Setup pane's buttons stay live, so a request sent while samples stream would interleave with them and its reply would be misread as a stray. Cancelling a download creates the same situation. Cancel now saves what arrived and ends the operation, but the logger goes on sending, and the link sits in a draining state marked by link.discarding until the stall timer clears it. The cancel tests show that timer still running after the cancel. A setup request in that window would face the same confusion.

I could disable the buttons in the UI. But these guards are where the engine already turns requests away during realtime, so adding link.discarding to both conditions keeps one rule in one place. I'll update the comment in both functions to cover this case. syncSetup is guarded before its confirm prompt, so nothing is asked or reported in that state. A test should set discarding, press read and sync, and expect no frame sent, no prompt and no operationEnded.